Several X11 test sources no longer match the project's formatting style. Continuation lines of `XT_TRY_VERIFY2` calls are indented as if the macro name were two characters shorter, so they sit out of line with the opening parenthesis. Some expressions are wrapped although they fit on one line, and others run past the line limit. Running the formatter over these files therefore produces noise, and that noise hides real edits in later reviews. The files should come out of the formatter unchanged, with no change to what any test checks.

In this file the `XT_TRY_VERIFY2` calls at the window-fault check, the restore-and-activate check, and the two side-window placement checks put their message argument (and, in one case, a wrapped condition) in a column two spaces left of where the macro's argument list begins. The `.arg(...)` chain under the `QStringLiteral` message is indented to match that wrong column. The offset is exactly the length difference between `XT_TRY_VERIFY2(` and `QTRY_VERIFY2(`, so the calls were probably renamed at some point without being reformatted. Separately, the `bars` rectangle inside the `apart` lambda is split over two lines even though it fits within what is probably a 120-column limit.

The fix is purely mechanical. I move every continuation line of those calls two spaces right so it lines up under the first argument, and I shift the nested `.arg` chain by the same amount. I join the `QRect bars(...)` constructor back onto one line. I could hand-pick a different alignment, but anything other than what the formatter produces would just be undone the next time it runs. So I match its output exactly rather than my own taste. The same treatment applies in the sibling test files: the chord and panel tests get the same two-space `XT_TRY_VERIFY2` realignment, the login test joins its `xt::active(...) && xt::waitFor(...)` return, and the chat-stub helper splits its `waitFor` line because that one is over the limit.

There are no semantic edge cases. The macro arguments, conditions and message strings are token-for-token identical, so evaluation order and the text of any failure output stay the same. The one thing I need to be careful about is not touching any literal, such as the `QSize(650, 475)` expectation or the `650` left bound, while re-indenting.

I am not adding a test. The check is that the files build as before, that the X11 tests still pass, and that running the formatter over these files afterwards leaves them untouched. That last point is what should pin the style down from here on.